The shared test-support header, which holds the scripted dialogs stub, the open-tournament fixture and the folder-listing helper, has lines that are too long and do not match the project's formatter output. Several other sources and tests have the same problem. Bring the header into line with the project's formatting so it stays readable and matches the rest of the tree, and so a formatter check reports nothing for it. Test behaviour must not change.

Today, `MsgInfo` and `MsgStop` in `ScriptedDialogs` each sit on one long line with the body inline. The `GetFile` override's parameter list runs past the column limit. The command string in `OpenTournament::WriteFvaList` is built on a single long line. The range-for in `FolderListing` puts its `push_back` body on the same line as the loop header. All of these are longer than the formatter allows, so running the formatter over the file produces changes. That is the whole problem: nothing about behaviour is wrong.

I would rather let the formatter decide each break than wrap lines by hand. That way the result matches what it produces in the other files being reformatted at the same time, and a later formatter run leaves the file alone. I keep the one-line short overrides like `InputBox` and `GetFolder`, because they already fit. The formatter expands `MsgInfo` and `MsgStop` into braced bodies across three lines, and it moves `GetFile`'s trailing `bool` parameter onto an aligned continuation line.

Two spots need care so that behaviour really stays the same. The first is the `WriteFvaList` command. There, the literal "/usr/bin/python3 " is joined with the `MOVAREL_SOURCE_DIR` macro and the script-path literal by adjacent-literal concatenation. Breaking after the `=` moves the whole expression to a new line without splitting that sequence, so the built command is unchanged. The second is the `FolderListing` loop, which has no braces. Moving its body to the next indented line still leaves exactly one statement under the loop. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check on this header should come back clean.